Several forms each paint their own blue-to-white window background and carry their own copy of a helper that makes a rounded white panel. These copies have already drifted apart. The start window, the drivers archive and the trip-sheet archive use a stylesheet gradient, while the numbering dialog uses a palette gradient. The panel corner radius is also written separately in each file. The look should come from one shared place, so that every window matches and a future change to the style is made once.

The start form, TfrmAvvio, sets a stylesheet on itself with a qlineargradient from #4682B4 to #FFFFFF and turns on Qt::WA_StyledBackground. It also has a local whiteBox in an anonymous namespace that builds a QFrame with the given object name and a white background with a 10px radius. TfrmAnagrafica and TfrmFogli repeat the same gradient stylesheet, each keyed to its own class name. TfrmNumerazione does the gradient a different way, with a QLinearGradient in object mode set as the Window brush on the palette plus autoFillBackground. It also has its own whiteBox with a 6px radius. So the same visual idea is spread over four files with two techniques and two radii.

I plan to move both pieces into the shared Widgets namespace that these forms already use for font, label and FixedWindowFlags. Widgets::setGradientBackground(this) will paint the window, and Widgets::whiteBox(parent, name, radius) will build the panel. I keep the radius as a parameter rather than picking one value. The start form passes 10 and the numbering dialog passes 6, so each looks as it did before. The gradient helper needs one implementation that works for both a QWidget and a QDialog. The palette approach avoids needing the class name in a selector, but whichever way I pick, I should check that child widgets with their own stylesheets don't lose or inherit the background unexpectedly. Forms that didn't include Widgets.h before, such as TfrmAnagrafica and TfrmFogli, now need it. The numbering dialog can then drop its QLinearGradient and QPalette includes.

A quick visual check of each of the four windows should confirm the gradient runs top to bottom and the panels keep their corner radii. A small test could create a widget, call whiteBox, and assert the object name and the radius in the stylesheet.